Two problems in the report template script. First, when an event handler loops forever, it hits the step bound again on every row. The report repeats the same error message for each band and wastes time. After the first runaway, the rest of the report should print without the script, with one clear notice saying so. Second, Set('Caption', '''Итого''') stores the quoted source text. Set should treat a text as an expression, as report designers expect, and keep it as is when it is not a valid expression.

Right now ReportScript::run catches a ScriptError, adds the handler name and message to messages_, and returns. The next fire call runs the handler again. A handler such as "while True do ;" therefore burns the whole step budget on every row and logs an error each time. The interpreter's try handlers already let the time and depth bounds pass through uncaught. I'm tidying that into an outOfBounds check and adding Program::ranOutOfTime, which reports whether the steps went past maxSteps. In run I check ranOutOfTime after the error, set a stopped_ flag, and add a single "остановлен" message. fire then returns early once stopped_ is set. I deliberately stop only on running out of time and not on any error, because an ordinary failing handler should keep its per-row behaviour. That existing test still expects the report to print.

For Set, a string argument is parsed with Expression::parse and evaluated against *this. On ReportError I fall back to the raw string, so plain text like a name without quotes still works. Non-strings pass through unchanged. The tests should pin down three things. The summary line prints "Итого" through the [Caption] set from a quoted literal. An endless handler produces exactly one RowOnBeforePrint message plus the stop notice. The rows still print.